The log reading code decides in two places how a reason line is shortened. A small rule inside the line scanner handles lines that were cut while reading, and a separate public helper handles lines that are simply too long. That helper is exposed in the header although it only serves this file. I want one shortening rule kept inside the file, with unchanged output.

Right now `cutToLongestReason(text)` is declared in the header and defined at the bottom of the file. It adds "..." only when the text is longer than `longestReason`. Inside the scanner's line-ending handler, a `cut` lambda wraps it. When `ended->cutOff` is set, the lambda always takes the first `longestReason` characters and adds "...". Otherwise it calls the helper. So one rule lives in two places. A reader of the scanner has to look at both to learn what a stored `lastNonEmptyLine` or `lastErrorLine` looks like. I will give the helper a flag that says the line was cut before, and move it up next to `withoutOuterSpaces` as a file-local function. Then both assignments call it directly and the lambda goes away. I prefer this to keeping the lambda, because the lambda exists only to patch what the helper leaves out.

The output must stay exactly the same. A cut-off line still ends in "..." even when its trimmed text is shorter than `longestReason`. An uncut line of exactly `longestReason` characters stays as it is. Dropping the header declaration will break any other caller, so I still need to search the project for uses, probably tests. A test should pin down those two boundary cases for both the last non-empty line and the last error line.